CRAM slices cannot be decoded to records yet. The file layer can read containers and slices, but it does not turn them back into reads: bases and qualities rebuilt against the reference, CIGAR, MD/NM, tags and mate links. Whole-slice decoding needs to work so that CRAM input can be read like BAM, and freeing compression headers and decoded records should no longer depend on optional hooks being installed.

At present the file layer frees a container's compression header and a slice's decoded records only through cram_hooks().comp_header_free and records_free. If those hooks are not installed, these objects quietly leak. The slice record carries cigar and feature buffers but has nothing that describes the reference region a decoder works against. I am putting decoding into a new unit that the file layer links against directly. With that in place both hooks can go, and cram_container_destroy, cram_container_write_body and cram_slice_destroy call cram_free_comp_header and cram_free_records unconditionally. Both frees should accept null, because callers no longer check first.

To decode a slice I need a reference window on cram_slice_rec. It holds a ref pointer to the base at 1-based ref_start, the span ref_start..ref_end of ref_id, and a ref_free flag that says whether the window came from the reference cache and has to be returned. The table's whole_seq becomes borrowed from the cache, which keeps loaded contigs until it is destroyed, so cram_ref_table_free must stop freeing it or it would free the buffer twice. Tests should decode slices that stay inside the reference bounds, slices that run past either end (this prints the boundary message once for each end), and per-record whole-contig windows. They should also check that destroying a container or slice with no header and no records is harmless.